Today a canvas gets no event when the pointer leaves it, so hover highlights stick. There is also no way to learn the usable screen area for placing a window, no way to show a status line, and no way to show a picture in a panel. Game windows need all four to look and behave properly.

The GUI header today offers mouse down, up and move events on a canvas, plus a few window calls: setting bounds and text, and reading client width and height. Nothing tells a canvas that the pointer has left it, whether for a control on top of it or for another window. So any hover state drawn from MouseMove stays lit. I am adding a MouseLeave id at 0x404, next to the other mouse ids, and documenting that no button is held when it fires. Each backend then has to emit it. That probably means tracking the leave through the platform's own leave notification rather than guessing from coordinates.

For placing windows I need the work area of the monitor that holds the window, not the whole desktop. A TScreenArea struct with x, y, w and h, returned by WorkArea(window), keeps this to one plain call. I am also noting that a window's stored place follows moves made by the player or the desktop, so callers can trust it when they save or restore positions. SetStatusText should do nothing on a window without a status bar. SetPicture centres a TImage frame in a panel, scaled up to at most twice its size, and an empty image clears it. Tests should pin down that MouseLeave fires once per exit, that the work area is correct on a second monitor, and that the picture is capped at double size.